The move engine's tests only check that random move strings leave a cube that passes the assembly check. Nothing checks that each table move does exactly what its 72-digit code says, or that the string scanner splits text the way the character rules describe. The kernel and the scanner are about to be reworked. I want tests that compare every move against its code on many positions, including pieces with odd twists and centre turns. I also want tests that compare whole-string runs against token-by-token runs on messy text, so that any change in behaviour shows up.

Today the MoveEngine tests include AnyMoveStringKeepsALegalCube, which applies 30 random tokens and asserts CheckAssembly returns 0. A legal cube is a weak check. A move that sends a piece to the wrong slot, or adds a wrong but consistent twist, can still leave a legal cube. I am rewriting the compiled kernel so that CompileMove lists slots cycle by cycle with a cycleBegin table, instead of the flat dest and source pairs. ApplyMoveIndex also loses its token argument, and long moves and long tokens get their own paths. I need a check that does not go through any of that code.

For the moves, I'll write a reference that reads the code directly. For each of the 20 slots, the three digits give the source row, column and twist increment. The new twist is the source twist plus the increment, taken mod 3 on rows 2 and 4 and mod 2 elsewhere. For the six centres, one digit gives the source face and another the turn increment mod 4. A slot or centre that names itself with a zero increment is left alone. That matters because the kernel skips those entries, so their stray values must survive unreduced. I'll use C's % deliberately, because some rounds plant twists in the range −3..5 and centre turns in the range −5..5. Those positions never arise in the program, but the kernel reduces them with plain arithmetic, and the test should pin that arithmetic down, negative remainders included.

The move test runs 400 rounds, each from 25 random tokens. On every round it goes through all MoveCount entries. For each entry it checks four things: ApplyToken returns the entry's turns, the cube matches the reference, the new tail of moveRecord equals the entry's record, and turnCounter rises by exactly the turns. After each move it restores the cube and clears the record, so every move sees the same starting position. SameState compares all 6×5 piece cells and all 7 centres. That covers the unused row and column too, so stray writes outside the 20 slots get caught.

For the scanner, I'll compare RunMoveString on a whole text against ApplyToken on the tokens a reference tokenizer produces. Only positive returns are summed, since ApplyToken probably signals a refused token with a non-positive value. The reference follows the stated rules. A separator is any code up to 32, any byte from 128, or one of the listed punctuation characters. Text is upper-cased, with / read as * and = read as +. A token stops growing at 23 characters. After that, further move characters (*, +, -, B, F, L, P, R, T) are dropped, and any other character ends the token and is dropped with it. The token STOP ends the string.

The random texts mix move fragments, separators, unknown letters, STOP, RESET, a byte pair from 128 upward, an empty piece (the "\0" literal, which as a string_view has no characters), a 28-character run of F, a 25-character run of Q, and odd tokens like T0 and SYS. The long runs are there to exercise the 23-character cap both ways. Every text starts with a semicolon, so no leading bottom or top move can merge into something earlier. Merging is a scanner behaviour the token-by-token run would not reproduce.

These tests should be written before the kernel and scanner change, and they should hold both before and after it. Both the total turns and the final state are compared, and so is the full record, so a difference in how refused or over-long tokens are handled cannot hide behind an equal cube.